Listing files on a disk image runs every file-system reader's examination. That includes reading system tracks that sit far into the file, even on disks whose first tracks hold no sectors of the size that reader expects. Readers that cannot apply to a disk should be skipped cheaply. The folder-name helper also needs a clearer name.

Right now listFiles hands the disk to every reader's examine and keeps the highest score. The N88-BASIC, Hu-BASIC and F-BASIC readers all work on 256-byte sectors (size code 1). Even so, each one is run against disks that hold no such sectors, and that can mean reading a system track deep in the image. I'll give FileSystemReader a virtual sizeCode(). It returns -1 by default, meaning "the disk tells", which is FAT12's case through its boot sector, and the fixed-size readers override it to return 1. Before examining, I collect the size codes from the sector IDs of tracks 0 and 1. A reader is skipped when its code appears in neither track. I check both tracks because track 0 of a 2HD N88-BASIC disk uses 128-byte sectors while its other tracks use 256-byte ones. Looking at track 0 alone would wrongly rule N88 out.

This filter only avoids work and must never change which reader wins on a disk where that reader applies. Tests should check two things. A 2HD N88 disk should still be recognised. A disk with only 512-byte sectors should never call examine on the 256-byte readers. While I'm here, I'll rename FolderNames to NamesInFolder everywhere, including the listEntry signatures and the lambdas passed to listDirectory.